Pull-to-refresh only starts when the press lands on bare list background. Most of a list is covered by rows that take their own presses (a card opens on a tap), so dragging down from a row scrolls nothing and refreshes nothing. The pull should start from anywhere in the list, rows included. The release that ends an armed pull must not also open the row under the finger. Separately, a refresh whose action throws should still reset the indicator, and the error should reach the app's unhandled-error report. A list that is gone by then must not be touched.

Today eventFilter returns early unless the watched object is the viewport, so it only reacts to presses, moves and releases delivered to the viewport itself. A press on a row goes to the row, or to a child of the row, first. When the row accepts it, the viewport never sees the press, so pulling_ never becomes true. Watching only the viewport is the cause. It also works on e->position(), which is local to whichever widget received the event.

I want to see presses before any row does, so while the area is visible I install the filter on qApp. In hideEvent I take it off again, so a hidden list costs nothing and cannot react. In the filter I first drop every event type other than MouseButtonPress, MouseMove and MouseButtonRelease, which keeps the app-wide filter cheap. Then I accept a watched widget only if it is the viewport or one that viewport()->isAncestorOf. Installing a filter on each row would be the other option, but rows come and go, for instance under a lazily built column, so the app filter is the simpler and more complete choice. I still need to check whether the constructor also installs the filter on the viewport directly. If it does, the viewport's events would pass through twice, which is harmless but redundant.

Positions have to come from globalPosition() mapped into the viewport. An event a row ignores travels on to its parents and passes through the filter again at each level. Mapping from the global position makes startY_ and drag_ come out the same on every pass, so repeated handling is idempotent. A repeated press simply resets startY_ to the same value with drag_ at 0. Returning true on the release when the pull is armed keeps that release from reaching the row, so finishing a pull taps nothing. I'll leave a comment saying so.

The completion path currently runs a private coroutine with a QPointer guard that rethrows failures into launchDetached. SecondaryButton has the same copy. I'll replace both with a shared settled helper that awaits the action and routes any exception to reportUnhandledError. I'll then use QCoro::connect with `this` as the context, so the reset lambda (refreshing_, the clock, spinning, hideIndicator) runs only if the area still exists. That removes run from the header. The header also needs QEvent for the type checks, plus the showEvent and hideEvent overrides.

Tests should pin down four things. First, a press on a child row at the top, then a downward drag past the threshold and a release, triggers onRefresh_ and does not deliver the tap to the row. Second, a short drag that does not arm leaves the row's tap working. Third, after hiding, presses no longer start a pull. Fourth, an action that throws resets the indicator and reports the error, and deleting the area mid-refresh does not crash.